When a kit or saved state has been hand-edited, a track's trigger note can be any integer, such as -1, 128 or a huge value. The sample sound gets built around that number anyway. Such a track should respond to no MIDI note at all. It should still keep the note it was given and still end up with a sound.

Right now updateReader builds a juce::BigInteger and calls setBit (note) with whatever number the track's trigger note holds. That number comes from activeNotes, which a hand-edited kit or state can fill with any integer. A value like 2000000000 would probably make the bit set grow to that size. A negative value is not a valid bit index. Neither value means anything as a MIDI note. My fix is to set the bit only when juce::isPositiveAndBelow (note, 128) holds. Otherwise the note set stays empty, so the SamplerSound answers no note. I'm not clamping the note into range or rejecting it when the state loads. Either would quietly change which pad the user hears. Leaving the stored note alone keeps activeNotes as it was.

The test covers -1, 128 and 2000000000, writing each into userNotes[2] and calling updateReader3. For each value it checks three things: activeNotes[2] equals the number given, track 3 still has a sound, and appliesToNote is false for every note from 0 to 127. Finally, sending a note-on for 40 must start no voice on track 3.